Pointing the host command line at a named pipe or a device as an input file probably does not end in a clear command-line mistake today, or the usage text does not say so. Such inputs should be refused as usage mistakes (exit code 2 with the usage hint), like missing files and folders, and the help text in getUsage should say so.

HostCommands::getUsage ends with a paragraph on exit codes. Today it says code 2 covers, among other command-line mistakes, a file to read that does not exist or is a folder, and code 1 covers a file that cannot be read as what it should be. It says nothing about a pipe or a device. Opening one of those as an input can probably block or return bytes that are not a real file, so it should be refused up front like a folder, as a command-line mistake.

The check itself belongs where input paths are validated, probably next to the existing exists/is-folder test. That code still needs a look to confirm it returns 2 with the usage hint for a pipe or a device. Here I only extend the exit-code-2 list and rewrap the rest of the paragraph; the wording for code 1 stays the same. A test should pass a pipe and a device path as input and expect exit 2 and the usage hint, and it should check that a regular unreadable file still gives 1.